The trading-system library gets the trading-system subsystem's services through a struct of std::function callbacks, held in a file-level global with its own setter and getter. Other subsystems are already wired through typed seams. The library should reach the definition factory and instance rebuilding the same way, so that composition checks and test resets treat it like every other dependency.

Today TSignalList::CreateItem checks g_tradingSystemServices.CreateDefinition and throws a logic_error when it is empty, or else calls it to make a user definition. ReplaceDefinition calls RebuildInstances only if that callback is set. Each std::function in TTradingSystemServices can be set or unset on its own. So a half-wired struct is possible, and the composition test has to check each member separately. The test reset clears the struct with SetTradingSystemServices({}). Indicators and running-system counts are already moving to Seam<…>() interfaces, and this is the odd one out.

I'll replace the struct, its global and its accessors with an ITradingSystemDefinitions interface reached through Seam<ITradingSystemDefinitions>(). CreateItem keeps its current behaviour. Indicators still get TSignal::CreateUser(), and a missing seam still throws "Trading-system definitions are not available". ReplaceDefinition still skips the rebuild silently when no seam is bound. The <functional> include can go from the header. The composition test should assert a single "TradingSystemDefinitions" seam instead of two callbacks. The global-state reset should bind the seam to nullptr. The shell side probably needs to bind a concrete implementation, and I still need to check where that happens. The tests should pin down three things: the throw when the seam is unbound, the factory being used once it is bound, and RebuildInstances being called with the replaced definition's ID.